Two test files each define their own copy of the same fake main window for printing. It reports the title "tavlo", pane text, match list lines and the busy pointer. The copies can drift apart. Tests need one shared fake window that any printing test can reuse, with each test still able to watch the busy pointer in its own way.

Today one printing test file has a class `View` and the other has `FakeMainView`, and the two are the same. Both implement `PrintView`: `Title` returns "tavlo", `ResultText` returns `text`, `MatchListCount` and `MatchListLine` read from `list`, and `SetBusyPointer` writes straight into a `Busy` global. That global is what ties each copy to its own file. Otherwise they would already be shared. I'll move the fake into the shared fake-printer header next to `FakePrinterState`, which means that header has to include "print/print.h". Instead of hard-coding `Busy`, the shared fake records the busy state through an optional `bool* busy` pointer.

The pointer stays null by default, so `SetBusyPointer` does nothing unless a test asks to observe it. Each test file then keeps only a thin subclass (`View`, `FakeView`) whose constructor points `busy` at that file's `Busy`. I'm choosing a pointer over a virtual hook or a template because it is the smallest change. `list` becomes a `std::vector<std::string>`, which should match `Lines` if that is the alias, and that needs a check. The other file also has to include "support/fake_printer.h". Existing tests, such as pane printing, the three-line match list rule and failure reporting, should keep passing with `FakeMainView` renamed to `FakeView`. Together they pin down that the shared fake behaves the same as the two copies did.